Test fixtures each build their own scratch folder under ZBR_TEST_TMP. They name it their own way, wipe it, create it and point the working directory at it. The copies have drifted apart. Names can collide or carry parameterised '/' characters. All suites should get per-test folders the same way, from one place.

In this table fixture, SetUp builds the folder name from the test's name, "config-" plus info->name(). It then removes the folder, recreates it, and calls platform::SetWorkDir. Other fixtures do nearly the same with small differences. The users suite replaces '/' because of TestWithParam. The dialogs suite nests folders named suite.name under "dialogs". The sheet suite appends a pid. The dialog screens fixture reuses one fixed "screens" folder for every test. Two fixtures in different suites can share a test name, so this one's scheme probably risks collisions.

I am putting this logic in one support header. It has two helpers: FreshWorkDir(prefix), which also sets the work dir, and FreshTestDir(prefix), which does not. This fixture becomes a single call, and emu.StartPty still gets dir/"dev"/"com5". I must check that FreshWorkDir creates the directory and sanitises suite and test names. A test should pin down that two suites with the same test name get different folders that start out empty.